Checking whether a side's length has already been written scans every side written so far. On large divisions with many triangles this grows quadratically and slows annotation. The check should be fast, and it must still give exactly the answer the scan gives, including tolerance and reversed sides.

Today this header defines WrittenSides as a plain vector of geom::TAcadLine. The annotation code probably asks geom::HasSegment to scan the whole vector for every side of every triangle, so the work is quadratic in the number of sides. I am moving the type into its own header, division/written_sides.h, as a class that keeps the sides in the order written. It also hashes each start point's grid cell, with cells twice the tolerance wide, so a look-up only checks the same and neighbouring cells for both ends. A sorted structure or a k-d tree would also be faster, but a hash is simpler and can copy HasSegment's strict per-axis tolerance exactly, because the match itself still goes through HasSegment on a single side.

Some cases need care. Ends can sit right on a cell boundary. Coordinates can be too huge or not finite to have a cell; these go to an unindexed list that every look-up tries, and NaN matches nothing. Zero-length sides and reversed sides must still match. Callers that used vector operations need to move to Add, Has and Sides, so the annotation code that uses WrittenSides still needs a look. Tests should check the new look-up against the scan on table rows and on random jittered lattices.